The seed-writing tool currently seeds only the FLAC, MP3, tags and resampler fuzzers. The other decoder fuzzers start from nothing and must find valid file structure on their own. They should also get real encoded files as seeds, the kind made with the ffmpeg and wavpack tools, so they begin from inputs that decode.

Today main writes the fixture seeds, then calls WriteExtremeSeeds and WriteResamplerSeeds, and folds each result into ok. The other decoders get no starting corpus. Hand-building valid encoded files for each format in this file would be a lot of code. The formats those decoders read are probably easier to produce by running ffmpeg and wavpack over a fixture. So I'm putting that logic in its own header, encoded_seeds.h, with fuzz::WriteEncodedSeeds(root). main calls it last, and its result feeds into ok like the other writers, so a failure to make these seeds makes the tool exit with 1.

RunDecoder now returns the path it wrote the input to, even on the early return when create fails. The seed helper may want that path to put a file where a decoder reads it, though that still needs checking. The header comment also has to change. The tags input now has tags_input.h after the extension byte, instead of the old "0 FLAC or 1 MP3". The comment also needs to name the encoded seeds. A test should check that the tool fails when a tool's output is missing, and that every decoder's seed folder ends up with files.